The player picker grid in the HuriwakeWin window (its group is titled "選手選択") works only with the mouse. A keyboard user cannot reach the player cells or move between them. The arrow keys should walk over the cells and select a player, skipping slots that cannot be chosen. This should match the keyboard handling being added to the other player and coach lists.

Today HuriwakeWin builds its NameSection cells as clickable labels, each wired to SelectSlot. The Elected overlay is raised on top of them and set transparent for mouse events, so clicks reach the cells. No keyboard path exists. I will attach the shared KeyChooser over the NameSection cells, titled "選手選択". I use its OverCells helper, as ChRyugaku does, and do not hand-roll a keyPressEvent. That keeps arrow movement and the focus ring consistent with the other windows. It takes the arrows and passes Enter, so Enter stays with the dialog, and each move selects through SelectSlot, just as a click does.

The cursor must not land on slots that cannot be picked. SetUsable therefore asks GridSelectionOf(app_.game.Saves, i) whether the slot is GridSelection::Select, the same rule the clicks probably honour. SetCurrent reports selected_, so the keys start from the current choice. A test should pin down three things. Arrows skip non-Select slots. Moving calls SelectSlot. Enter still reaches the dialog.